The small-graph tests for `reduce_with_mode` are scattered across several cases that each check only part of the result. Most run only in non-maximal mode, and some assert just a few `node_map` entries or skip the reduced nodes entirely. A regression in maximal mode, or in an unchecked field, would go unnoticed. I want these small graphs covered uniformly: every case should run in both modes and check the full counter report, reduced nodes, outputs and node map. The cases should sit together so that adding a new graph is cheap and consistent.

Four small-graph tests cover `reduce_with_mode` today: SourceOpReduction, EmptyCases, RepeatedOutputsUnreachableNodesAndOutputStages and OperationMergedIntoBoundaryLandsOnIt. They pin different amounts. SourceOpReduction checks counters, nodes, outputs and the full node map. The repeated-outputs test checks outputs and three of the four node-map entries, but not the reduced nodes. The boundary-merge test checks only `node_map[1]` of the map. Only the empty-graph half of EmptyCases passes `true` for the maximal flag. Everything else runs with `false`, so maximal mode is barely exercised on these graphs.

The root problem is structural. Each test is hand-written, and each author chose what seemed worth asserting. I want one table-driven test, SmallGraphs, in which every row states the complete expected result and the loop applies the same checks to all of them. A local `Case` struct carries a label, the input nodes, the outputs, a representative vector for the engine, the expected `ReductionReport`, the reduced nodes, the reduced outputs and the full node map. Each row runs with maximal set to false and then to true, and uses `EXPECT_EQ` on the whole report instead of going through `expect_counters`.

To keep one code path, I build a `MergingEngine` from the row's representative vector and use an empty vector to mean "no merges". I'm replacing `kIdentity` with that, which relies on `MergingEngine` with an empty vector behaving like the identity engine. I still need to look at that constructor and confirm it doesn't index into the vector. Comparing reports directly needs `ReductionReport` to support `==` and to be built from six values in brace form, and gtest will want to print it on failure. I need to check that both hold, or add them. The `expect_counters` helper may still be used elsewhere in the file. If not, it becomes dead.

Filling in the full expectations forces me to write out what the old tests left implicit. For the repeated-outputs graph, the reduced nodes are the source plus two single-op stages, because `a` is an output and ends its own stage. The unreachable `unused` source maps to `std::nullopt`. For the boundary merge, with representatives {0, 0, 2}, `id` collapses onto the source and the reduction reads from node 0. All three original nodes then place with no stage index, and the outputs become {1, 0}.

The riskiest assumption is that every row gives the same answer in both modes. For the no-output and single-chain cases I expect maximal mode to find nothing extra to fuse. The boundary-merge and repeated-output rows are where a difference would show up if there is one. If a row legitimately diverges, it needs per-mode expectations, not a weakened assertion. `SCOPED_TRACE` only records the case label, so a failure won't say which mode failed. I'll keep that in mind when reading failures, or fold the flag into the trace.

The test must pin down, for each of the five graphs (empty, no outputs, source-op-reduction, repeated outputs with an unreachable node, op merged into a boundary), the exact six counters and the full reduced graph, outputs and node map in both modes. The separate tests for these graphs go away. NodeMapFollowsMerges, EngineMergeCascadesThroughCse and the externals test stay as they are, since they cover behaviour that doesn't fit the table shape.